VORLA-XW forgets everything between runs. The unit system, where the windows were, the folders last used for opening and saving, and the files recently worked on are all lost when it closes. It also ignores a file named on the command line. It should remember these from one run to the next, keep a Recent Files list whose entries can be opened again, and open a file given on the command line once the window is up. The two sibling programs should behave the same way.

Right now main() sets the application name to "VORLA-XW" and creates a bare QtPlatformServices, which it hands straight to frmInput. Nothing keeps settings, so each run starts from scratch. QSettings places its file according to the organization and application names, and with only an application name and no organization name set the file location is poorly defined. I'll set the organization to "VORLA" and the application name to "vorla-xw", which puts the settings at ~/.config/VORLA/vorla-xw.conf. The window title still comes from the "VORLA-XW" string passed to ShowSplash. I'll keep the raw platform but wrap it in a ProgramMemory. The form gets the memory's services, so dialogs can use the remembered folders and units. Then I attach the memory to the form with a callback to input.OpenFile, so choosing a Recent File opens it again, and I pass input.WhenFileOpened, so every open, by any route, lands at the top of the list.

The command-line file is read when the splash lambda is built, but it is opened only after the window is shown. That way any error message has a parent window on screen. QDOT-XW and SKEVA-XW need the same wiring. Tests should redirect QSettings to a temporary folder so the user's own settings are never touched. They should check that values round-trip through a new settings object, that Recent Files holds eight entries with the newest first and no repeats, and that a report opened through the attached form shows up first and can be reopened from the menu.